The GBK text helpers are spread across unrelated headers. Trimming sits privately in the profile document. List splitting lives with the task store, and integer parsing with the progress math. Other parts reach into the task store just to get the Text type. The task store also fixes its file beside the executable. Gather the shared text rules in one place, so every user scans GBK the same way and the application chooses where the store file lives.

Right now this profile document file carries its own IsBlank and TrimBlanks. It includes the GBK scanning header. Meanwhile the task store header declares a TrimBlanks of its own beside SplitList and the Text alias. TextToInt and UpToZero sit in headers that pull in the whole task store only for Text. Helpers for byte rules, like stepping over double-byte characters and trimming blanks, keep getting copied, so they can drift. The lesson list view, for one, decides on its own that a lead byte at 0x80 or above pairs with the next byte. I want one text header to own Text, the scanning functions, trimming, splitting, counting and integer parsing. This file then drops its local copies and uses that header's versions.

The trimming rule must stay the same: only space and tab at either end. The other headers switch to the text header and lose these declarations. The task store takes the full store path instead of building it from the run directory. Tests should pin down a few things. The find functions must never match a second byte, and a lead byte at the end must stand alone. CountListElements must agree with SplitList. TextToInt must keep its full-width and ideographic-space handling.